A server can keep a transfer alive forever by sending a byte now and then, in the body or in the headers, and never pausing long enough to hit the stall time-out. A check pass then hangs on that page, or takes the trickled bytes as the page. A transfer that is too slow, or that runs past an overall time, should be given up as a failed fetch. Its reads and data-available queries should fail from then on, and the caller should be able to tell it was given up rather than merely stalled. A stalled transfer should still end with the bytes it had.

The Internet layer has two time-outs today, connect and stall (`g_connectMs` at 30000 and `g_stallMs` at 60000 by default). A stall only fires when nothing arrives for the whole stall period. A server that drips one byte every 50 ms resets that clock every time, so the transfer never ends. I want two more limits: a slow window, where less than 1 KiB (`kSlowBytes`) arriving over the window gives the transfer up, and a total time for the whole transfer. Each transfer takes its limits once, when it is set up, so a later change to the settings does not move limits under a running transfer. The setter takes the new values as extra arguments.

A plain failed read is not enough, because callers already treat the end of a stalled transfer as the end of the page and keep what arrived as the baseline. A transfer that is given up must not be read that way. So the layer records on the handle that it gave up, and the caller can query that. From then on every read fails with zero bytes, and the data-available query fails and reports 0. I keep the stalled case as it is: its last read also ends with failure and zero bytes, but the data-available query still succeeds with 0 and the handle is not marked as given up. A per-handle flag is simpler to rely on than a thread-wide error code that a later call could overwrite.

The edge case is the order of the limits. With stall at 400 ms and the slow window at 600 ms, a server that sends "part" and then goes quiet must trip the stall first, not be counted as slow. The total limit of 5000 ms must not fire before either. The check pass also has to map a given-up transfer to "エラー" and leave the old file alone. Its tests drip bytes in the body, drip in the headers, and send 1 KiB just inside every window.

In this file the test runs two cases through one read loop. `/stall` sends "part" out of a declared 100 bytes and then only reads. `/drip` sends one byte every 50 ms. For both, the test pins that the loop ends with a failing read and zero bytes, what the given-up query answers, that the stalled case collected exactly "part", what the data-available query returns and that it reports 0, and that the handle still closes cleanly.